Computing the product of two basis matrices in `ClosedProducts::product` is slower than it should be, and it sits on a hot path. For each column it reads a row index and then uses that row to look up a value, so every term waits on a chain of dependent indirect loads. This happens in both the exact path and the general projection onto the matched factor.

I want `product` to run faster while returning exactly the same `Multiple` (index and coefficient) as today for every pair. Spending some extra memory per matrix, once it is built, is acceptable.

Today `product` finds the factor index k through the pattern and character lookup, then works out the coefficient. A basis matrix's values are stored by row, so reaching the entry in column c means reading `rows(i)[c]` and then `values(i)[row]`. In the exact branch, B_i(r, q) is found by taking q from `rows_j[0]`, r from `rows_i[q]`, and then `values_i[r]`. The general branch does the same per column: it reads q, then r, then `values_i[r]`, `values_j[q]` and `conj(values_k[r])`. Each term therefore chains three loads (rows_j, then rows_i, then values_i), and that chain is the latency I want to cut.

The fix is to store, for every matrix, its nonzero value in each column, filled in `ClosedProducts::of` during the loop that already reads `values[rows[c]]`. It is a flat vector of n·d entries placed next to `inverse_first_`. With it, B_i(r, q) is simply the column-q value of B_i, B_j(q, c) is the column-c value of B_j, and B_k at the product's row in column c is the column-c value of B_k. That last step relies on the matched pattern: the product has its nonzero where B_k does, which is already the assumption behind using k. After this, the only index that still needs a lookup is `rows_j[c]`, and `rows_i` is no longer needed. I considered changing the basis itself to store values by column, but other code probably depends on the row-indexed layout, so a cache local to this class touches less. The cost is d complex numbers per matrix.

The header gains the new member. Copying or moving `ClosedProducts` should carry it along if those operations are defaulted, which I still need to check. The member has to be sized before the loop, because the loop writes into it by index.

Tests should compare `product` against a direct dense multiplication and projection for many pairs, covering both the exact and the general branch, including d not divisible by 4 so the tail of the four-way sum runs. They should also confirm that a missing pattern still yields nullopt.